A site server fails to start when its database cannot be opened at startup, for example when the database file is read-only or Redis is down. The site should still be served. Its pages should report what is wrong, and its settings should fall back to their defaults, so that one bad store does not take the whole site offline.

In the SiteServer constructor, after the session store is chosen, the code makes a host::Connection, opens databasePath_, and passes it to ApplyStoredSiteSettings. Nothing catches errors there. An exception from Open, or from reading the settings, leaves the constructor, so the server never comes up. The cause may only be temporary, like a read-only database or Redis being unreachable. I want a failure to read stored settings at start to be survivable. The application then keeps whatever defaults it already has, and the problem surfaces later, per request, on the site's pages.

I am wrapping just that open-and-apply block in a try that catches std::exception and logs it through host::Log at kError with e.what(). I prefer this to making Open or ApplyStoredSiteSettings return a status, because it keeps the change local and other callers keep their behaviour. The catch only reaches exceptions derived from std::exception. The related test file drops a SessionCookie helper it no longer uses. A test should start a server against an unopenable database, check that construction succeeds, and check that a page explains the error.